The test library builder describes messages as data, but its types are called MessageSpec and PartSpec. "Spec" suggests an expected outcome to check against, when these values really describe how to build a message and its parts on disk. That naming confuses anyone reading tests that mix these values with real assertions. The names should say they are build instructions. The rename has to reach the header that defines them and every place that uses them, including the mailbox writers, emlx rendering and the tests. The bytes the builder writes must not change.

Today the mailbox helpers take a MessageSpec or a vector of them. These are FindHeader, RenderMboxSeparator, RenderMboxEntry, the anonymous RenderMailbox, WriteExportedMailbox and WriteMailboxFile. AttachmentMailboxMessage takes a PartSpec for the attachment. The header file "libbuilder/MessageSpec.h" defines both structs plus building blocks such as TextPart, AttachmentPart, FolderAttachmentPart, Multipart, AttachedMessagePart and MakeMessage. The emlx code likewise passes a MessageSpec around under the parameter name spec.

The problem is only the name. "Spec" reads like a specification that tests compare against. These structs hold the ingredients for rendering: headers, a part tree, storage choices and trailer fields. I'm going with MessageRecipe and PartRecipe. I considered a typedef alias so the old names keep working, but that leaves two names for one thing and the confusion stays. A clean rename is better. For the same reason I'll rename the header file to "libbuilder/MessageRecipe.h" so the include matches the type. In the emlx code I'll also rename the local parameter spec to recipe, so the old word doesn't linger there.

The other places to update follow from this. That means the mailbox header declarations and MailboxMessage's member, the building-block signatures and the recursive children vector in PartRecipe, and the file-level comment that introduces the type. Every include of the old header has to change too. I still need to search the rest of the project, especially test files and build lists that name the header, for remaining MessageSpec and PartSpec uses. The compiler will catch any type I miss, but a path left in a build script or a word left in a comment won't fail to compile, so I need to grep for those.

The behaviour is meant to stay the same. Field names such as dateReceived, headers, countLine, countWidth, flags and remoteId keep their names, and no rendering logic changes. The existing tests already check the rendered mbox entries, emlx count lines, trailers and file names, so they should pass unchanged apart from the type names. No new test is needed. What matters is that the output stays byte-for-byte the same, and the current expectations should already cover that.